The benchmark times Load and Save for every kind the workbook library moves, each against a plain curl transfer of the same request. Grids are not covered. Grid Load and Save are now exported and can spread one grid over several sheets, so we have no numbers for the case most likely to be slow: a large grid. The benchmark should seed a million-cell grid (1000 × 1000, one substance), load it the way the macro does, continuation sheets included, and save it back. Both directions should be timed against curl like the other kinds.

Today the benchmark seeds each kind with SeedRecords, one record per row. BenchLoad times a Load three ways: the library alone, with the host writing, and with logging on. It then uses FindRequest to pull the first GET logged after an offset and replays that URL with curl. BenchSave does the same for the POST body and checks the server's first reply line against a few known acknowledgements. None of this fits grids as they stand.

The storage shape is different. The server keeps a grid under the kind "grid " plus its name. The header sits in list 0, sequence 0. The data lines, one "x@y@value" line per cell, go in list 1 in chunks of 4096 lines. SeedRecords cannot produce that, so I will write those rows straight into the records table. Inside one transaction I delete any earlier rows for that edb and kind, insert the header, then insert the chunks in order. The header names the substance by index, and its layout must match what the server stores, including NX and NY. The values cycle through (n % 977) / 8.0 so the text is not all identical, and %g keeps them short. The grid refers to a substance, so I also seed substances. In the prepare step I load substances and time variations before every logged Load, as the other kinds do with their reference data.

Driving the Load needs a small wrapper. The header comment says VKGridLoad moves 500 cells a call and 60,000 a sheet. After a full sheet it returns the number n of the next sheet, and the caller adds "sheet (n)" before calling again with mode 0. Run loops on a result of 1, so the wrapper adds the continuation sheet and returns 1 in its place. It also adds the grid sheet itself on the first call. BenchLoad calls the Load several times against the same host, so both additions check FindSheet first and never add a sheet twice. For a million cells that makes 17 sheets: 16 full ones and a partial one.

The curl comparison is the subtle part. A grid Load first GETs only the header, then fetches the data, so the first logged GET is the wrong one to replay. I will give FindRequest an option to keep the last matching request. When it sees a new opener after one has been found, it resets the request and starts over. BenchLoad passes that option through. Both parameters default to false, so every other kind still replays exactly as before.

On the Save side, the server's reply to a grid upload probably starts with "Examining data" and not with any of the acknowledgements BenchSave accepts now. I will add that line to the accepted set. The alternative is a grid-specific check, but one more accepted string is the smaller change. BenchSave's existing check is worth keeping: the body taken from the log must have the length the library reports it sent. With a body this large, that is the check most likely to catch a truncated or mis-parsed log.

This is a benchmark, not a test, so correctness is pinned down elsewhere by the grid round-trip tests. Still, the run should fail loudly if seeding fails. The seeder calls Fail on any delete or insert that does not finish, and BenchSave fails on a refused body or a length mismatch. A bad grid therefore cannot slip through as a misleading timing.